The OpenGL window source of a view has no file-level explanation of what it owns or of the rules it relies on. Maintainers can easily break those rules without noticing, for example GLFW shutdown versus a wake from another thread, window lifetime, and frame GL state. A header comment should state these.

Right now the file opens straight into its includes. A reader has to piece together its scope: GLFW start and stop for the process, the hidden GLFW window with its own 3.3 core context reparented under the host window, the callbacks, repainting requested views, and the two frame paths. drawToWindow swaps, and drawDynmicDisplayToWindow draws another store over it without swapping. The other renderer files are getting the same kind of header, so this one should match their layout: scope first, then invariants, then the threading rule.

I'll write it as a comment only, with no code change. The invariants need care because they are the point of it. The wake hook posts to GLFW only under the mutex that also guards glfwTerminate. A window stays in the live list from creation to destruction, and a failure after creation destroys it. View handler exceptions stop at the callback. Each frame resets the GL state cache and restores the matrix stacks, GL_BLEND and GL_CULL_FACE. Before writing each claim I'll still check it against the code. There is nothing to test beyond a build.